Today the dialogs layer can only ask yes/no questions with the fixed "&Oui"/"&Non" buttons. Some decisions need more than two answers, with the caller's own labels, for example "Garder les deux", "Remplacer l'autre version" and "Retour". We need a modal question with caller-chosen buttons. The first button should be the default. The last one should answer Escape and a close by the title bar, so anything but a deliberate click does the harmless thing. The scripted test double must support it too.

The dialogs interface offers question(), which returns an Answer from two fixed buttons. The test double, ScriptedUserDialogs, records each box in `shown` and answers from queued expectations that hold an Answer. Stretching Answer to cover arbitrary buttons would leak labels into an enum. So I add a pure virtual that takes a QStringList and returns the position of the button chosen. Every implementation then has to override it: the Qt one, the scripted one, and probably any other stubs, which I still need to look for. In the scripted header, Box gets a `buttons` field so tests can check what was offered. The expectation struct gets an `int button`, and there is an expectChoice(text, button) to queue one.

The edge cases are what to return when no choice was expected, or when the scripted index is out of range. In both cases I return the last button, the Escape one, so it does nothing harmful, while take() still flags the mismatch. Tests should pin down that the labels are recorded, that the caption comes from the kind, and the last-button fallback. On the Qt side they should cover Enter giving 0, a click on the second button giving 1, and Escape and a title-bar close both giving the last index.